Starting SpringLab always brings up only the launcher, so opening a simulation window means clicking its button every time. Users want a command-line way to open one or more simulation windows at startup, next to the launcher, the same way the launcher's buttons open them.

Today Windows only hands out the four forms lazily through rotation(), vibration(), twoBalls() and rubberCord(), each built on demand via made(). Showing a window is left to whoever calls them, and that is the launcher's buttons. Once the command line can name windows to open, main needs a single entry point that takes a value rather than a method name. So I'm adding show(SimulationWindow) to Windows. It switches over the enum, calls the matching accessor so the form gets created if need be, calls Show() on it, and returns it as an rt::Form&. The header only needs a forward declaration of rt::Form and the enum.

I'm routing through the existing accessors instead of touching the member pointers directly, so creation stays in one place. Asking for the same window twice just shows the existing form again rather than building a second one. The switch covers every enumerator and has no default, which keeps compiler warnings useful if another window is added later. A test should check that show() on an unmade window creates it, which rotationIfMade() and the other IfMade accessors can confirm. A second call should return the same form.